The bone tree currently has two limits that overlap: a cap of 64 bones and a separate cap of 64 levels. A tree with at most 64 bones can never be deeper than 64 levels, so the depth check is dead weight. Drop it so that one rule applies in both the reader and the validator.

Today VBA carries kMaxTreeDepth next to kMaxBones. CheckBones walks the tree with a level counter and reports "has a tree deeper than 64 levels" before it checks the bone count. The reader refuses a file with the same message when walk.size() reaches kMaxTreeDepth. Each level of the tree holds at least one bone, so with 64 bones at most the tree has 64 levels at most. That means the depth branch can never fire on its own. I plan to remove the constant and the level parameter. The alternative, keeping the depth check as a guard, only leaves two messages that can never disagree in a way that matters.

The bone-count check in the reader stays where it is. I'll add a comment there saying it also bounds the depth that playback walks, and reword the header comment on CheckBones to match. Other code that uses kMaxTreeDepth probably needs a look before the constant goes away. Tests should pin down three cases: a 64-bone chain passes, a 65-bone tree fails with "has more than 64 bones", and the message for an out-of-range id is unchanged.